I want the app to be able to drive itself through real work on the actual window once it has painted for the first time, so I can benchmark it as a user experiences it. This should only happen when it is asked for, so that ordinary startup stays the same. The resident-memory reading used in startup should also be available to that code.

Right now app_startup keeps residentKb, which reads VmRSS from /proc/self/status, as a private helper in its anonymous namespace. Other code can't call it. A benchmark driver will want to report memory alongside timings, so I'll move the helper into startup_memory and declare it there as [[nodiscard]], returning 0 when the reading fails. Its behaviour stays exactly the same: it still reads the whole file, because /proc files report no size. I need to check that app_startup still reaches it through the startup_memory header it already includes.

The driver lives in its own place, bench_drive, so app_startup only decides when to start it. It starts only when BenchDrive::asked() is true. I tie it to the ScreenHost::firstPaint signal and not to the end of setup, because a benchmark taken before the window is visible would measure the wrong thing. The connection is queued, so the driver starts after the paint event has finished. The lambda captures model by reference and window by pointer, and owner is the context object, so the connection goes away with owner. A test should pin down that nothing connects when the driver is not asked for. It should also check that firstPaint triggers the driver once, on a later turn of the event loop.